The galaxy model holds everything in one flat list of fields. What the map shows (jumps, names, colour modes, hot-tracking and so on) sits beside what the map view works out or keeps for each frame (zoom percentage, dot size, zoom-rectangle mode) and beside the model's own data. That makes it hard to tell which state belongs to the model and which belongs to the view. I want these two groups gathered and named on the galaxy, with no change in behaviour. The settings tests should check the same expectations at the new locations.

Right now TGalaxy exposes DrawJumps, DrawConstBoxes, AlwaysNames, SmartNames, RouteZoom, RouteNames, HotTrack, RegionHotTrack, ShowCharacters, ShowMyStations, SystemColourMode and JumpColourMode directly. The view-side values ZoomRectMode, ZoomPercent and DotSize sit on it directly too. ApplyDisplayOptions copies the checked menu options into those fields. ExecuteOption sets one or two of them per option and returns a follow-up such as Redraw. The settings tests drive both functions and then read the fields straight off the galaxy.

These fields fall into two groups. The display options are what ApplyDisplayOptions fills in, apart from SecurityPreference and ZoomRectMode. The view state is the map rectangle, zoom percentage, dot size, full-detail flag, zoom-rect mode and zoom rectangle, which the view recomputes or uses itself and which the model does not read. I am collecting the first group into a TDisplayOptions struct and the second into a TMapViewState struct, plus a small TMapMouse for the mouse positions. The first two become plain members, Display and ViewState. Plain structs with default member initialisers keep the fields assignable in place. The test's chained assignment still works, and so does the QHash built from field values in executeOption. Accessor pairs or a separate view object would make every caller and test much noisier for no gain.

SecurityPreference stays on the galaxy. It is a routing preference, not a drawing option, so it does not belong in either group, even though ApplyDisplayOptions and ExecuteOption still set it. ZoomRectMode is the awkward one. The settings code sets it, through the CursorPan option in ApplyDisplayOptions, but it describes how the view handles a drag, so I put it in ViewState rather than Display. The tests then write it as galaxy.ViewState.ZoomRectMode, next to galaxy.Display.* in the same chained assignment. That mix is fine because all of those targets are bool.

The struct defaults should match what the galaxy fields started with. Those are SystemColourMode 0, JumpColourMode 1, SmartNames, RouteNames and RouteZoom true, the rest false, ZoomPercent 100 and DotSize 3. applyDisplayOptionsDefaults does not test those initialisers. It tests what ApplyDisplayOptions writes from an empty settings load: HotTrack, ShowCharacters and RegionHotTrack come out true even though the struct defaults them to false, and SecurityPreference comes out 2. That test has to keep passing unchanged, which shows the move did not disturb the mapping from options to fields. In exclusiveGroups, the rule that SmartNames is left untouched when AlwaysNames is set must still hold on Display.

Besides this test file, ApplyDisplayOptions and every case in ExecuteOption must use the new paths. The render tests that set SystemColourMode, AlwaysNames or HotTrack, or read DotSize and ZoomPercent, need the same treatment. The painting and map-view code probably reads many of these too and needs a look. While I am in the header, I am also reflowing a few one-line constructors and methods (SetPixel, TSystem, TStation, TRouteSystem, TRoute::Add) onto multiple lines. That is formatting only.

For tests, I am not adding new expectations. Every existing check in exclusiveGroups, applyDisplayOptionsDefaults and executeOption keeps its values and reads from Display or ViewState, or, for SecurityPreference, from the galaxy itself. The executeOption table still maps field names such as "ZoomRectMode" and "SystemColourMode" to the relocated values, so each option handler is still shown to set the field it owns. If all of these pass unchanged, the regrouping is behaviour-preserving.